The data grids in grid windows are set up by hand in each form, and the contacts window needs the same row selection, in-place editing and clickable headings. Select-all-on-focus also works only for single-line boxes, so multi-line text boxes cannot use it. Both should be shared.

Today frmOrg configures its DataGrid1 inline: row selection, single selection, edit triggers on double click, edit key and any key, alternating row colours, 22-pixel rows, a stretched last section and clickable headings. The new phones window needs the same grid, so I am moving that block into one helper, SetupDataGrid, declared here, and calling it from both forms. It would also be easy to copy the block into the new form, but then the two grids would drift apart. While consolidating, I am setting a minimum header section size of 24, because otherwise the header measures the widest letter of its font on every column resize. A caption-fit test should check that each visible heading fits its column.

SelectAllOnFocus takes a QLineEdit today. I am widening it to QWidget so that a QPlainTextEdit can use it too. The focus filter then has to pick its action per type: SelectAllText for a line edit, selectAll for a plain text edit. The filter should keep its QPointer guard, so that a box destroyed before the deferred call runs is skipped.